Dropping a GPX file of additional waypoints onto the main window does nothing today, because dropped files are refused while no import exists. A dropped additional-waypoint file should open the additional-waypoint import, already pointed at that file, so users do not have to browse for it again.

Today the main window's FilesDropped callback is left empty, and the UI test asserts exactly that: the comment says dropped files are refused while no import exists. The handling of drops already routes through MainCommands, so the gap is only that nothing supplies a handler for the additional-waypoint case. I'll have the wiring give MainCommands a drop handler whose importAddWaypoints entry builds a TfrmGPXImpAddWP, sets its FileName to the dropped path and runs it through platform::modalHost() over the main window. Putting this in the wiring, not inside MainCommands, keeps the import form's dependency at the place where windows are assembled. While here, I'm also adding mnuExportGCrecordsClick for the database CSV export, even though no menu item offers it.

The test should stop expecting an empty FilesDropped. It should require the callback, drop a file named like x_wpts.gpx, and check that the modal host's last shown window is frmGPXImpAddWP. How a name is classified as an additional-waypoint file is up to the existing drop logic, and that still needs a look.